The English report checks for the device status page and the OFD page cover only some of their buttons. On the status page, the driver version and error descriptions reports are never pressed, and the error descriptions list still comes out in Russian. On the OFD page, nobody checks that fetching the OFD ticket for a document reports in English, because the test register never holds a ticket to fetch. Every report on these pages should read in English. Only what the register itself stores, such as its model name or its own exchange log, may stay as the register gives it.

The fixture presses a list of report buttons on a registered page and fails on any Cyrillic line. Before checking, it strips each entry of `registerNames`, a list filled once in the test body. The status test fills it with `UDescription()` after an asserted `GetDeviceMetrics()` call. The OFD test strips nothing and covers only four status-style buttons. So `btnDriverVersion` and `btnErrorDescriptions` go unexercised. The error list probably still prints `ErrorDescription()` raw from the driver, so it has to go through `PageTexts::translate` in the report code as well. Adding the two buttons to the status list then pins that down.

The OFD ticket is harder. A ticket for a document only exists once the register has exchanged with the OFD. I plan to give the register a state file before the shift. That means a `register.ini` under `profile.stateDir()` with an `[OFD]` section setting `Enabled=true` and `DelaySeconds=0`, which I expect makes the exchange happen at once. A small `writeIni` helper creates the directory and truncates the file, and it needs `QFile`. After the status buttons, I call `FNGetStatus()`, put `DocumentNumber()` into `edtDocumentNumber`, and press `btnFNGetOFDTicketByDocNumber`.

With a live exchange, the register also keeps an exchange log in its table 20, row 1, fields 8 through 17. That log is register data, not a missed catalogue text, and it may well contain Cyrillic. Those fields have to be treated like the model name. A fixed list filled up front is the obvious extension, but it has two problems. The log is only worth reading once the shift and exchange have happened, and it may keep changing while the page's buttons talk to the register. So I am replacing the list with a `std::function` returning a `QStringList`. It defaults to an empty list and is evaluated on each `expectNoRussian` call, which means after the button has run. This needs `<functional>`.

Moving the metrics call into the lambda means `ASSERT_EQ` no longer fits, since gtest's fatal assertions need a void-returning function. It becomes `EXPECT_EQ`. A failed metrics read still fails the test but goes on checking, which is acceptable. Unused table fields probably come back empty, and stripping an empty string is pointless at best, so empty texts are skipped. Stripping whole strings from lines assumes the report echoes the log text unchanged. If the OFD page reformats or splits those fields, the check would flag them, and that is worth watching on the first run.

The tests should pin down three things. Every status page button, including driver version and error descriptions, yields no Cyrillic outside the model name. The OFD page's status buttons stay clean once an exchange has really happened. The ticket lookup for the latest document reports in English too. All of this should hold while still allowing exactly the texts the register reports back as its own.